The text-pool helpers and their callers don't follow the project's naming and include conventions. Free functions in the TextPool namespace and file-local helpers use lowerCamelCase (textAt, append, worstSize, hashOf, and helpers such as mixUnit or displayForm). The rest of the codebase writes free functions and namespace-level constants with a leading capital. Headers under the data directory are included by bare name, while other headers use a directory-qualified path such as "platform/...". The code should read consistently with the rest of the project and resolve includes the same way everywhere. Behaviour must stay exactly as it is.

The dictionary stores keys and values back to back in a byte pool through TextPool's free functions. It hashes keys with hashOf, reads stored text with textAt, grows the pool with append, and uses worstSize to refuse growth past TextIndex::MaxHandle. Those names are lowerCamelCase, and so are the anonymous-namespace helpers in the pool's implementation and in CorrespItem. That clashes with the capitalised style used for free functions elsewhere. The includes also name sibling headers bare, which relies on the data directory being on the include path. CorrespItem already includes "platform/TextFunctions.h" with its directory, so qualifying the data headers the same way is the natural choice.

I'll rename the namespace functions to TextAt, Append, WorstSize and HashOf, together with their internal helpers (MixUnit, Finish, AppendHeader, HashOfUnits, FitsLatin1), and switch the includes to "data/...". I considered adding a using-declaration or aliases to keep the old names alive, but that leaves two spellings in circulation and defeats the point. A clean rename across every caller is better: the compiler will flag any call site I miss.

The member functions of TextDictionary, FirstTexts and CorrespItem (find, slotFor, appendRecord, load, add, getRefNum) stay as they are. Only free functions and namespace-scope names change. That includes CorrespItem's joinSeparator constant, which becomes JoinSeparator. StoredText's members (equals, toString, end) are untouched as well. Both overloads of each function, for QStringView and QLatin1StringView, must be renamed together. Otherwise overload resolution in appendRecord's template would break for one instantiation. The comment in the header that mentions "append" should name the new spelling.

Beyond the files I'm editing, I still need to search the project for any other caller of the old TextPool names and any bare "TextPool.h", "TextDictionary.h", "TextIndex.h" or "FirstTexts.h" include. I also need to confirm that the build's include path makes "data/..." resolve. Since nothing semantic changes, existing tests should pass unmodified. They should still pin down that a Latin-1 key and its QString form hash equally and find the same entry, that Value returns the stored value, and that the MaxHandle check still throws "table too large".